Both upscale screens, video and image, wire up the history card's "clear" and "delete" confirmations separately, each with its own copy of nearly identical handling. The answers should be carried out the same way on either screen, with a single definition of each choice. The "Delete history only" choice should be covered by a test that checks the list empties while every output file stays on disk.

Right now UpscaleView connects clearConfirmed to a lambda and deleteConfirmed to its own applyHistoryDeletion slot. ImageUpscaleView repeats the same logic inline, filtering with a hand-written loop where the video screen uses removeIf. The two copies agree for now, but nothing keeps them in step. Since the card is what asks these questions, I'll give HistoryCard a member template that takes any model with clearHistory, setHistory, deleteHistory and history and makes the connections itself. Both views then make one call. I'm using a template rather than a shared base class because the two upscalers have different HistoryEntry types, and a template only needs the matching member functions. The connections use the model as context, so they go away when the model is destroyed. applyHistoryDeletion and its declaration get removed, and the header comment should say the card now carries out the answers.

In the existing card test, before the "Delete history and files" step, I'll click clear and choose "Delete history only". Then I check that the upscaler's history is empty and the card shows its empty state. I also flush HistoryStore and check that both output files still exist. After that I restore the entries so the next step still has rows to delete.